Text columns in large result sets use too much memory once they are searched or sorted. Each text column keeps a lower-case copy, a looser folded copy and an ICU sort key for every row, all kept up to date on every append and edit. A column of a million names holds several copies of itself, and every row gets its own sort key even when only a few thousand texts differ. I want searching and Serbian-collation sorting to give the same results as now, with much less memory per column and a faster first sort.

Right now a text `ColumnStore` builds three `TextCache`s lazily: `m_folded`, `m_loose` and `m_keys`, plus `m_keyPrefix`, the first eight bytes of each key. Once any of them is built, every `append*`, `setValue` and `popBack` keeps it in step. `writeCaches` refolds the row, or recomputes its ICU sort key, into `m_scratch`. `TextCache::set` then appends the result to the cache's arena. Overwritten rows leave their old bytes behind in the arena. Search reads `foldedText(row)`, and sort compares `sortKeyPrefix` and then `sortKey`. So memory grows to roughly two extra copies of the text plus the sort keys, which are usually longer than the text. Appends and edits also pay for folding and collation.

For sorting, I only need each row's place in collation order, not its key bytes. So I plan to replace the key caches with one `uint32_t` rank per row, in `m_ranks`. `buildRanks` maps each distinct non-NULL text to a number with an `unordered_map<string_view, uint32_t>`. It computes one sort key per distinct text, in a local arena that is freed when the build ends. It sorts the distinct texts, comparing the 64-bit prefix first and the full key after. Then it hands out dense ranks starting at 1, and texts with equal keys share a rank. NULL rows stay at 0, below every text, and so does every row of a non-text column. I considered updating ranks on each change, but a new text has no place among dense integers without renumbering the rest. Any append or `setValue` therefore just drops the ranks, and the next sort rebuilds them. `popBack` can simply pop the last rank, because removing a row does not change how the others order. Gaps in the numbering do no harm.

For searching I plan to keep no folded copy at all. `foldedText` and `looseText` will fold into a buffer the caller owns and reuses across rows. They return empty for NULL and for non-text storage. A prefix search only needs the beginning of the text, so I will add an `atLeast` argument. The function cuts the raw text at that many bytes and moves the cut forward past UTF-8 continuation bytes, so it never splits a letter. It folds just that part, and returns it if the result has at least `atLeast` bytes. Folding can shrink a text, so if the part comes out shorter, it folds the whole text. A shared template runs the fast routine and falls back to the general one on `kUnusual`, and it grows the buffer to `foldRoom(size)`.

`memoryBytes` will count only `m_ranks` beside the values. The header needs the new signatures, an inline `sortRank` that builds ranks on demand, `m_ranksBuilt`, and an updated class comment. Callers have to change too. `Dataset::rowMatches` must pass a buffer. `locate` no longer needs to prebuild a cache before its scan. The sort comparator probably uses `sortKey`/`sortKeyPrefix` today and needs a look so that it compares `sortRank` instead.

Folding on every scan costs CPU where a lookup used to be enough. A search is one linear pass, though, and the buffer makes each row cost a fold and no allocation unless the buffer must grow. `atLeast` cuts that further for prefix matches.

Tests should check: `foldedText` with a reused buffer, including growth for a very long text; an empty result for NULL; `looseText` dropping diacritics; ranks that put Č after C and Š after S; NULL at rank 0 with texts above it; and an edit made after ranking being ranked correctly on the next call.